In the IIPlug dialog's timing section, the air-conditioner brand and remote-model selectors sit right against the columns to their left. The spin fields in that section also come out at different widths, so they do not line up. The section should read as two clearly separated, aligned groups.

Today `buildControls` puts the "空调品牌" and "空调遥控器型号" labels in column 3 of `timingGrid`. It puts `brand_`, `model_` and the `writeSettings_` button in column 4. Nothing separates them from whatever fills columns 0–2, so the two groups run together. I want a visible gutter. I could add spacing to the labels or wrap the right-hand group in its own layout. The simplest choice is to leave column 3 empty and give it `setColumnMinimumWidth(3, 24)`. Then every row gets the same gap, and the grid handles the rest. The selector labels, combos and the write button each shift one column right, to 4 and 5. The `activated` connections do not change, so the brand/model behaviour is untouched.

The other half of the misalignment is in `SpinEdit`. Its edit width currently scales with `maxLength`, so a column of spin boxes with different lengths comes out ragged. Giving every edit the width of six digits plus padding makes them line up. I still need to check that the longest `maxLength` in use fits in that width. A test or screenshot check should confirm there is a gap before column 4 and that the spin edits have equal widths.